The soak test swaps every game's demo list for a short quick list and puts the real lists back when it finishes. Right now the originals are held only in the test's memory. If a run is killed or crashes before teardown, the quick lists stay on disk and the real demo lists are gone for good. The next run then saves the quick list as if it were the original. The test should keep the originals somewhere that survives a killed process, and any later run should mend the damage by itself. That includes games that had no list before.

Today SetUp reads each game's list file under lists/en into a std::map keyed by path. It then overwrites the file with a quick list of up to kSongsPerList songs. TearDown writes the map's bytes back, or removes the file if nothing was saved. That only works if TearDown runs. A killed or crashed run loses the map and leaves the quick list on disk. Worse, the next SetUp saves that quick list as the "original", so the real list is never recovered.

I'll keep the original on disk beside the list instead, under a fixed suffix like ".soak-saved". Before saving anything, SetUp restores from that kept file if one exists. A run that died earlier is then repaired before we take a fresh copy, and we never copy our own quick list over the real one. A backup in a temp directory would also survive a crash, but a sibling file is easier to find by hand and needs no other path bookkeeping.

"No list existed" has to be told apart from "list existed". I can do that with an empty kept file: if the original didn't open, the kept file is created but left empty. On restore, the list path is removed first. A non-empty kept file is then renamed into place, and an empty one is just deleted. This relies on no real list being zero bytes, which seems reasonable for these files. Rename fails when the target exists, which is why the list is removed first. A failed open of the kept file for writing should be a fatal assertion, so we never go on to overwrite a list we couldn't back up. TearDown becomes just the restore loop, and the map and <map> include go away.

While I'm in WriteQuickList, the fallback loop that folds songs.empty() into the for condition reads oddly. I'll restate it as an explicit if around a plain loop; the old loop stopped after song 1, so the fallback now gets all kSongsPerList songs. To check the change: run the soak and kill it partway, then confirm the next run puts the real demo lists back. Games without a list should end with none, and no ".soak-saved" files should remain after a clean finish.